Copy filenames for long song names must fit the disk's limit of 255 bytes, not 255 characters. A letter of Cyrillic and most other scripts takes two or three bytes, so a name can be under 255 characters and still too long to write. The current test covers only long names of plain Latin letters, where bytes and characters are the same count, so a cut by characters would pass unnoticed. Long non-Latin names, with or without blanks, should still come out at most 255 bytes, close to that limit, with their start and extension kept, and distinct from each other.

The long-name part of this test sets three songs. Two have a 300-letter stem of 'a' followed by "x.mp3" and "y.mp3". The third is exactly 255 bytes. The test checks that the first two come out between 250 and 255 UTF-8 bytes, start with "aaaa", end with ".mp3" and differ, and that the third is left as it is. Every letter there is one byte, so a cut by character count and a cut by byte count give the same result. The test says nothing about scripts where they differ, and that is where an over-long name would reach the disk.

I want the same checks run over more kinds of names, so I'm turning the cases into a table of name and expected beginning. I'm adding 150 Cyrillic letters (300 bytes, no blanks) and "Живой " repeated 25 times (275 bytes with blanks). Both overflow in bytes while staying under 255 characters. The lower bound of 250 bytes matters as much as the upper one. Without it, a cut that simply divides by the widest possible letter would pass while throwing away far more of the name than needed. The words case has blanks, so the cut may land beside a blank; the result must still start with the whole first words and end in ".mp3". I also still need to check how copyFilename treats a blank left just before the extension.

Distinctness was one inequality between two songs. Now I collect every produced name and require each to be new, so all four long names must stay apart. Each name goes under SCOPED_TRACE so a failure shows which one broke. The exact-255-byte ASCII case stays as it is. If copyFilename currently counts characters, it will need to measure and trim by UTF-8 bytes without splitting a letter.